When a map text holds a stray word after its first entity, an entity that begins on the same line as that word is lost. For "{ worldspawn }\nfoo { }" only one entity is read, while "foo" alone on its line followed by "{ }" gives two. Both layouts should keep the same entities and report the invalid token, so a map written on one long line reads like its line-per-entity form.

Today FindNextEntity passes over the line of a stray word up to a token that BeginsNextEntity or OpensEntity accepts. Those tests pass over an empty block with the word, because before the first entity a word followed by "{ }" is no map. After an entity that same rule swallows "{ }" on the word's line, so the test pins one entity there and two when the brace starts its own line. I want FindNextEntity to take an afterEntity flag: once an entity has been read, the text is a map, and any word beginning with a brace starts the next entity, as it does at a line's start. The stricter check stays for text before the first entity. The callers, ParseMapText and ImportMapText, have to track whether an entity was read and pass the flag; import sets it after each entity it reads.

The test should fold both layouts into one loop. For each, it expects Parse to succeed, the "Invalid token 'foo' parsing entity." box to appear, and two entities to be read. That way the one-line case can no longer drift from the lines case. Nearby, an unclosed quote that stops before a brace word needs the same treatment, and KeyFollows should not count an unclosed quote as a value. The fuzz comparisons between layouts probably need to skip cases where a comment or a split line makes one-line text a different text.